When today's transaction log is followed live, each newly written line should simply extend what is already loaded. At present it is not pinned down that the live state ends up the same as loading the finished files from scratch. That covers stalls, sweeps, restores, pauses in collection and the midnight hand-over to the next day's file. It must hold for series, marks, collection breaks, read-outs and visible ranges, in every offset mode. The chart data should also grow in place rather than being rebuilt or copied. Without this, a live window can quietly show something different from a reload, and large logs cost extra work.

ViewState::SetSelection can follow the last file of a selection when its date matches the followed day. It reads the earlier files with ReadLogSamples and hands the last one to a LogTailReader. ReadFollowed(0) picks up what has been appended since, and FollowNextDay joins the next day's file after midnight. The derived data lives on the DatabaseView: data, marks, breaks, nextMove and paths. If it is recomputed from scratch on every tail read, a long day becomes quadratic. If it is updated incrementally, it can drift from what a full load produces. I want incremental growth, with equality to a full load as the contract.

Collection breaks are the clearest place where incremental work can drift. CollectionBreaks walks every file and takes the median of positive steps as the "usual" step. That usual value carries over to files with fewer than two points. Breaks are wherever a gap exceeds twice the usual step plus 1e-9. A growing last file can change its median, so its breaks have to be redone while earlier files' breaks stay fixed. I am pulling the per-file loop body out into FileCollectionBreaks(samples, f, usual, breaks). CollectionBreaks then just loops over the files, with identical behaviour. The growth path can recompute only the file that changed, starting from the usual value carried out of the files before it. That avoids a second copy of the median logic that could diverge.

The test that proves this should use a realistic fixture, not synthetic lines. The summary fixtures srv_orders_20240311.tmd and srv_orders_20240312.tmd already contain stalls, a sweep, a restore and a pause. The test writes the first 200 bytes and selects with EncodeDate(2024, 3, 11) as the follow day, then asserts Followed(0). It then appends the rest in uneven pieces (piece = piece * 7 % 301 + 1). That deliberately splits lines mid-record and mid-CRLF, so partial lines must be held back until complete. After each piece ReadFollowed must return no error. Next comes the next day's file: it starts with 50 bytes, is joined through FollowNextDay, and is grown the same way.

Afterwards I compare against a fresh ViewState that loaded both files outright. The comparison covers sample count, x, every series' y (labelled by SeriesTitle), marks, breaks, nextMove and paths. It also covers VisibleRange for the Time, Left and Right axes and the Texts read-outs (nextMove, startTime, endTime). Breaks must be non-empty, so the comparison cannot pass trivially. All of this runs for AutomaticMinimum, Relative and Absolute offset modes. The mode is set right after selection, so later growth has to respect the active offset.

To show growth really happened in place, I record the data pointer before growing and require it to be unchanged afterwards. I also require the view's grown counter to be positive. That counter is probably a new field on DatabaseView that drawing code uses to extend its envelope rather than refit. It needs a look in the header, and the GrowingEnvelope tests elsewhere do not touch it.

Around this, the window-level test should check the same equivalence through the UI with drawn points. The midnight join should also leave both files selected in the list, so that an F5 reload the next day keeps following. std::setlocale(LC_ALL, "C") keeps number parsing stable in the test.